The header listing the added text indices has drifted out of order. The note that introduces the list of every index, used by the default-texts test, now sits above the newer block for outputs, workbooks and ETS files (1546–1599) instead of next to the list it describes. The trailing comments in that block are also not aligned the way the formatter wants. The header should read correctly again and pass the formatting check, with no index value changing.

Right now the line "Every index above, for the test of the default texts." comes straight after Report_Column and just before the comment opening the 1546–1599 block. It was probably written when Report_Column was the last index, and the new block went in between it and the array it describes. A reader now sees it claiming to introduce the Ede_, Xlsx_ and Ets_ constants, which is wrong. It belongs directly above the All array, after Faults_More, with a blank line separating it from the block.

The other problem is whitespace. In the new block some trailing comments are aligned and others are not, in uneven runs: Ede_Names_Clash through Ede_Names_More sit against their values, and Xlsx_Duplicate_Part is spaced the same way. The formatter aligns trailing comments within each run of consecutive lines, so I will let it set the columns rather than pad them by hand. Other files in this round get the same treatment, such as long Fill_Percent_D calls wrapped to the column limit and comment columns in the Ets_Export struct. That is consistent with running the formatter over everything that was touched.

Nothing in this file should change except comments and spacing. Every constant keeps its number from 1546 to 1559, and the All array's contents stay as they are. I will check that the build is unchanged, that the formatter reports nothing further on this header, and that the default-texts test still passes. If any of the new indices are missing from All, that test is what would catch it, but this tidy-up does not change the array.